In parseRange, the part of a "bytes=" Range header after the prefix sits in a local called spec. The name is vague and reads like a whole specification, not a byte range. It should get a name that says what it holds, so the parser is easier to follow, with no change in behaviour.

parseRange trims the header value and rejects it unless it begins with "bytes=". It then takes everything after those six characters into a local named spec. It finds the dash and rejects the value if the dash is missing or at position 0, or if a comma appears. It parses the part before the dash as first, rejecting it unless the number parses and is not negative. The part after the dash becomes tail, and an empty tail sets last to -1.

The only problem is the name spec, which says nothing about what the string holds. I rename it to byteRange at every use: the dash search, the comma check, and the left and mid slices. No condition, offset or return value changes. Other names such as tail and dash stay as they are because they already read well. Existing tests of range parsing should pass unchanged. If there are none, a test should pin down the rejected forms, a negative start, and the open-ended case that yields -1.